Scanning a large volume runs short of memory and slows down. The found-files list keeps one record per file, so on big NTFS volumes with millions of MFT records, any per-entry waste is multiplied heavily. Each entry should take less memory, and adding entries should avoid needless copying, while every result stays as it is today.

Today TFileInfo mixes small and large members: bools sit between ints and Int64s, and the QString and vector sit in the middle. Padding around the lone bools (aDeepAnalyse after TAtributes, FirstClustersChanged after the vector, blnChecked after DataStartingSector) probably costs bytes in every entry. I'll reorder the members so four of the five bools come first, with intPrognosis, TAtributes, blnChecked, aDriveNumber and the FirstClusterInfo enum next, then the Int64s, then strName, FirstClusters, Thumbnail and TimeStamp. The defaults stay the same, so behaviour shouldn't change. Field names and their initial values stay fixed. Anything that relies on member order, such as aggregate initialisation or a saved binary layout, still needs a check.

This is part of a wider memory pass. TFiles::Add gets an rvalue overload so entries can be moved in. Before the move, AddEntry has to read drive, folder, deep and firstCluster, because the bookkeeping after it can't touch a moved-from object. The NTFS analysis reserves list capacity up front. PathOf caches the path of each folder. A test should check that scans, the found count, deep-folder registration and paths all come out as before, including for hard links.